SOURCE_DATE_EPOCH currently accepts any moment whose local year fits in 65535, so a run can put a five-digit year into its page headers. A moment past the year 9999 should be an error that is reported before anything opens, so that reproducible reports keep four-digit years.

The header comment says the run accepts any epoch whose local year it can print, up to 65535, and the `RunTime::year` comment says "four digits (up to five)". So the limit is the range of the `std::uint16_t` field, not what a header should hold. A year of 10000 or later makes a five-digit date, which probably breaks the fixed layout of the page headers and any byte-for-byte comparison built on it. I could widen the header format instead, but a reproducible build has no real need for such dates. Rejecting them keeps every header the same width. The field type can stay `std::uint16_t`, which still holds 9999.

The behaviour change itself probably lives in `checkepoch`, and I still need to look at where it compares the year and tighten it to 9999. Here I only update the documentation to match. The bound applies to the local date, so a time zone can move the last accepted second across the year line. The test should fix the exact boundary. The last local second of 9999 must be accepted, and the next second must be rejected as an error before anything is opened. Values with leading zeros must still parse as they do now.